Code that runs under the interrupt lock today can only receive the device extension, so any routine that needs an extra argument, such as a channel or a value to program, has nowhere to get it. Callers should be able to hand per-call data to a routine run in sync with the interrupt, while existing callers keep working unchanged. Separately, the encoding-channel lookup reads scheduler fields that other contexts update, and it picks the sub channel whenever the stream value is nonzero. It should read these fields consistently and pick the sub channel only for the sub stream.

SynchronizeWithInterrupt packs the extension and a one-argument routine into a SynchronizedCall, and RunSynchronized calls the routine with only the extension. I want a second form that takes a routine with a void* context and carries that pointer through SynchronizedCall. Rather than keep two trampolines and two copies of the interrupt lookup and release handling, I make the existing one-argument form a thin wrapper. It puts the plain routine pointer in a small local struct and passes a captureless lambda that unpacks it. A captureless lambda converts to a plain function pointer, so the two-argument path is the only one that deals with the KINTERRUPT. The context only has to live for the call, which holds because the call waits for the synchronized routine to finish.

EncodingChannel reads CurrentStream, CurrentSubChannel and CurrentMainChannel without any synchronization, yet the scheduler probably changes them from other contexts. I read each with InterlockedRead, compare the stream against kStreamSub explicitly instead of testing whether it is nonzero, and cast the LONG result back to ULONG.

The channel model on the test side needs a look at the same time. An idle channel's filling index should follow the done value written to it, because the chip points at the buffer after the last one it completed. It should also start at 1. Tests should check that an inactive channel's filling index moves when the done fields are written through either register. They should also confirm that a routine run with a context gets exactly the pointer it was given.